The benchmark suite times opening the largest file the loader takes (400 sections by 2,000 entries, about 11 MB) in the main view and in the main window. It does not time closing that file in the view. Closing, or opening another file, is something users do often, and emptying the grid of a large list is where a slow, row-by-row teardown would show. We want a benchmark that measures only the grid emptying on that large file, with the load and the model's release kept out of the timing. It should show that closing costs far less than opening.

The file already has BM_LoadAlone, BM_OpenInView and BM_OpenInWindow on the {400, 2000} file. The view benchmark uses a CBenchHost in place of the frame, shows the file through OnUpdate with Res::HINT_SHOW_FILE, and processes events until it has painted. Nothing times the reverse step, HINT_CLEAR. The list control's row store is being reworked so that all rows' texts sit in one array. A row then needs no allocation of its own, and Clear keeps the room and frees nothing row by row. Also, insert, delete and redraw skip finding the affected rows when the viewport is hidden or has updates disabled, which is what the new Painting check covers. Clearing a very large list is the case that rework is meant to make cheap, so it needs a measurement.

I will add BM_CloseInView, built like BM_OpenInView. It creates one host and view, sized to BenchQt::kWindow, shown, with events processed once outside the loop. Each iteration pauses timing, loads the file, shows it and processes events. It then resumes timing, sends HINT_CLEAR and processes events so any repaint is counted. It pauses again to reset the loaded model and resumes. That way only the grid's emptying is measured while the model is still alive, as when a user closes a file. Freeing the model is a separate cost that should not blur the number. Making a fresh view each iteration would mix widget setup into the timing, so I keep one view.

If a load fails, the iteration calls SkipWithError and returns, as elsewhere. I register the benchmark with the same args, millisecond unit and three iterations as BM_OpenInView, and place it beside it so the three numbers read together. The header comment gains a clause saying closing should cost far less than the view's opening.

The benchmark itself asserts nothing. The guarantees that texts stay with their rows across insert, remove, sort, widen, reserve and clear belong in the row-store unit tests, which are being extended alongside. Here I only want a stable timing to compare against BM_OpenInView.